The SMF reader, the KVT converter, the benchmark and the tests mix naming styles. Types and constants already use PascalCase and kPrefix names. Functions, methods, locals and struct fields still use snake_case, for example read_vlq, append_be32, read_be16, read_header, convert_tracks, track_count and chunks_offset. Anyone reading or extending the code has to keep two conventions in mind. We want one convention across the project: camelCase for functions, methods, fields and locals. Behaviour stays exactly as it is. Callers, including the tests and the benchmark, must keep building against the new names.

The public surface of the reader is currently spelled in snake_case. That covers the free functions in the smf namespace (read_header, read_track_chunk, read_vlq, read_event, read_track_events, is_note_on, is_note_event), the ByteCursor methods (read_u8, read_be16, read_be32, read_span) and the SmfHeader fields track_count and chunks_offset. The types (ByteCursor, SmfHeader, ReadError) and constants (kMaxVlq, kMaxTracks) already follow a different convention. The mismatch is only a matter of habit, and it affects every call site.

I'm doing this as a pure rename in one sweep across all files. A compatibility layer of old-name aliases would leave both spellings live and undo the point of the change. Doing it piecemeal would break the build in between, because the tests, the benchmark and convertTracks all call into the reader. Inside the header, comments that name parameters also follow the rename: "running_status" becomes runningStatus. Columns aligned around the renamed struct fields get re-padded so the trailing comments stay lined up. Local variables in the tests, such as short_back and long_back, become shortBack and longBack so the test code matches. Test case name strings like "running_status_across_note_on_and_off" are data, not identifiers, so I leave them alone.

Other things need the same treatment: the writer-side helpers (appendVlq, appendBe16, appendBe32), the TrackWriter methods (noteOn, noteOff, addTicks, programChange), KvtWriter::writeTrack, and the helpers trackFile and eventCases. They probably have more call sites than the ones I have open, so I'll grep for each old name rather than trust the compiler alone. A stale name in an unused inline or template could otherwise slip past.

No behaviour changes, so the tests need no new assertions. This file's round-trip tests must still pass unchanged in substance. The VLQ boundary values must read back with one byte left over. Values above kMaxVlq must still be refused. The be16/be32 fields must read back, and a further readBe16 must fail once the cursor is empty. A clean build of the tests and the benchmark is the real check that nothing was missed.